The campaign test for the days after the tower plays in one go from the tower's return through the third week's payment. Because those days are full of trips, it is the longest single run in the campaign suite. That makes it slow to run on its own and costly to repeat when something late in it fails. I want that stretch split at the third week's middle, the morning of date 18. The first run should save the town map there, and a second run should pick up from that save and play on to the morning after the 80,000 payment. Each piece can then be rerun alone.

Right now TheDaysAfterTheTowerToTheThirdWeeksPayment boots from AFTER_TOWER_START and asserts the date is at most THIRD_PAYMENT_DATE (21). It then has keepTheShopTo run with thirdWeekPaidNoting until the date passes 21, and saves THIRD_WEEK_PAID_START. The trips make the whole stretch heavy, so the campaign's longest run sits in one test. The chain already works by each run writing the save the next one boots from, so splitting a run means adding a save in the middle, not inventing a new mechanism.

I'll add THIRD_WEEK_MIDDLE_DATE = 18 and a predicate thirdWeekMiddleNoting. It calls noteJoins like the others, so joins are still recorded along the way, and it becomes true once the date is at least 18. I use >= here, unlike the strict > of the payment predicates, because the cut is on the morning of 18 itself, not the morning after a due day. The first test becomes TheDaysAfterTheTowerToTheThirdWeeksMiddle. Its precondition tightens to ASSERT_LT date < 18: if the tower's return were already at or past 18, the run would stop at once and save a useless middle. It passes 18 to keepTheShopTo and saves THIRD_WEEK_MIDDLE_START.

The new TheThirdWeeksMiddleThroughItsPayment boots from THIRD_WEEK_MIDDLE_START. It asserts the date is exactly 18, which pins down that the first run stopped right at the middle and didn't overshoot. It then keeps the old goal, thirdWeekPaidNoting to THIRD_PAYMENT_DATE + 1, writing THIRD_WEEK_PAID_START. The later runs from that save shouldn't need to change. I'm less sure the split leaves the money at the last morning as before. The other file now states 150,000 to 220,000 depending on the random stream, so the temporary top-up's margin probably still needs a look.

Elsewhere, the header declares the new save file name next to THIRD_WEEK_PAID_START, and its overview comment lists the third week's middle among the saved mornings. The comment above the payment dates here also has to say that the first run after the tower now ends on the middle, not after a payment.